A reply whose Content-Length header has blanks or tabs after the digits, such as "Content-Length: 42 ", ends up recorded with a length of 0, as if the value were not a number. RFC 9110 lets such trailing whitespace surround a field value. The parsed header record should keep the real length, so the body is read and reported correctly.

Right now ParseResponseHeaders hands the raw Content-Length text to ParseInt64Or with a fallback of 0. A value with trailing spaces or tabs probably fails that parse and becomes 0, the same as "none or not a number". The field-value rules in RFC 9110 section 5.5 say that whitespace is not part of the value. I want one shared rule for reading a Content-Length as a number. I'll expose it from the header module beside HeaderInfo so the framing code can use the same rule, and it needs a declaration in the header.

I only trim spaces and tabs at the end, using find_last_not_of(" \t"), then pass the rest to ParseInt64Or. Leading whitespace is probably removed already when the header line is split, but that needs a look. An all-blank value becomes empty and falls back. I don't loosen anything inside the digits: "4 2" or a sign-prefixed value still fails through ParseInt64Or. Tests should cover "42 \t" parsing to 42, blanks alone giving the fallback, and text with blanks between digits being refused.